The network benchmarks no longer fit how the main loop runs. The loop used to sleep a fixed 0.5 ms between passes. It now waits on a readiness set of watched descriptors, so the per-pass connection poll reads readiness the loop has just gathered. The benchmark header still gives the old targets of 1/40/150 µs for 0/16/64 connections, and it does not measure the cost of reading the set. I want the benchmarks to time the poll in both situations, with updated targets, so regressions in either one show up.

Today BM_EnetThread builds N established connections, with one listening socket, and times EnetThread on its own for 0, 16 and 64 connections. Its header gives the targets as 1/40/150 µs. Those numbers fit a poll that checks every connection on each pass. The main loop is moving to PLAT_PollWait(kPassWaitUs) with a 500 µs wait. The CAN and serial drivers register their descriptors with PLAT_PollWatch, and the new socket test expects one set item per connection. With that, EnetThread should only serve the records the set reports ready. In the real loop the readiness set was read just before the pass, so the poll over 64 idle connections should cost very little. I'm setting the target to at most 2 µs at 64.

That leaves one cost the current benchmark never measures: reading the set itself, which is probably an epoll_wait underneath. I'll pull the setup and teardown into a shared EnetThreadBody(state, read) function. BM_EnetThread will call it with read false and keep timing EnetThread alone. BM_EnetThreadRead will call it with read true and do PLAT_PollWait(0) before each EnetThread, so it never blocks and only adds the cost of one read. Both register with the same Arg(0/16/64) and microsecond units, so the two sets of numbers can be compared directly. The header needs plat_poll.h for the wait call. I keep two loops, chosen before the timing starts, so the plain variant never evaluates the flag inside the timed loop.

The connections stay idle. Because of that, the wait with a zero timeout should return at once with nothing ready, and both variants measure the empty-readiness path. That is the common case this is meant to protect. The header comment will describe the new variant and the target at 64. The targets for the other benchmarks stay as they are.